The observation rules fall short of how labs judge a timed observation. Every sample above 150 % of a limit fails the order, even one the single-cycle rule never tested, and Class A's 200 % provision is missing. Tiny orders are not set aside by the average-current thresholds. Class C limits come from the highest fundamental, not a steady, typical one. Class D always uses the typed power, even when it is far from the measured power. There is no guard band. A failed observation also does not say which order failed or why. Verdicts should follow lab practice and name the rule set they were judged by.

Today an order fails when its average exceeds its limit (150 % of it under the POHC allowance) or when any sample exceeds 150 % of the limit. A failure also outranks NotTested, which an order gets only when every sample was not tested. The tally records tested cells in a bitset and keeps the single sample with the highest fundamental for Class C. For Class D it keeps the typed power, the highest measured power and a flag saying the two differ by more than 10 %. So a one-off spike in an untested sample can fail an order, and an order averaging a few milliamps is still judged. Class C limits also follow the worst sample instead of a typical one.

I am rewriting the rules on the judgement side. An order is disregarded (NotTested) when its average is below 5 mA or below 0.6 % of the average rms current, which is why RuleSample needs the rms current and the tally keeps a running sum of it. The 150 % rule looks only at tested samples. I will replace the bitset with the highest tested current per cell, because that answers both "was it tested" and "how high". Class A gets the 200 % provision: samples above 150 % but none above 200 % are allowed if they make up at most 10 % of the judged samples and the average is at most 90 % of the limit. The tally keeps no samples, so it has to count the samples above 150 % of the Class A limit as they arrive. Those counts use the guard-band-reduced limit, which means the guard band has to reach the tally's constructor and not only judge(). The two values must agree, and I will document that.

For Class C I will use the median fundamental of the judged samples, taking the lower of the middle two for an even count. The index will now count among all samples, not only the judged ones. I also want to list the samples more than 10 % from the median. If they exceed 10 % of the judged samples, the fundamental was not steady and the problem field reports an incomplete observation instead of a verdict. Tracking a maximum cannot give a median, so the tally will keep the fundamentals sorted, with each sample's index and power factor. Inserting into a sorted vector is not strictly constant per sample, so I will soften the cost comment to "about the same". For Class D the basis becomes the highest measured power whenever the typed power is not within ±10 % of it. The limits basis records which power was used and its value in watts.

The guard band reduces each limit for the verdict only. limitMa stays as the cell gives it, and guardedLimitMa sits beside it. The POHC allowance compares against the guarded root-sum-square. Each order also records why it failed (average above, sample above, and the average it was allowed) so a failure reason can be written, lowest orders first, with the first few shown and then a count of the rest. That reason needs ordinals, including the 11th–13th exceptions. I will also add a single ranking of judged orders by average %, with the lower order first among equals, so every output shows the same closest order.

Because verdicts change, the rule-set name changes to mention the Class A provision. The previous name stays available so that a stored observation read back can be recognised and judged again under the current rules. The formatters, the record reader and the stored-observation path all still need a look to handle the new fields, the power basis and the guard band.

Tests should cover these cases. An order averaging below 5 mA is NotTested even with a tested sample. An untested sample above 150 % still passes. The provision holds at exactly 200 % and at a 90 % average, but not above 200 %, not with two in ten samples, and not for Class B. The median and steadiness rules for Class C, the Class D basis switch, guard-band verdicts, failure-reason text and ordinals each need cases too.